The personnel menu items for persons employed as of a date, contracts that are ending, terminated contracts, the leaves report and the practice report currently do nothing. Users need these reports to open from their menu entries, just as the other personnel reports already do.

RegisterPersonnelCommands binds action names to the routines that open each personnel screen, such as aSTATISTICS to OpenStatistics and aGDRecap to OpenFeesRecap. The actions aPERSONS_TO_DATE, aFINISHING_CONTRACTS, aTERMINATED_CONTRACTS, aREPORT_LEAVES and aPRACTICE have nothing bound to them here, so triggering them has no effect. The report forms behind these actions live in a separate header. I will include it and bind each action with the same lambda pattern the file already uses, capturing only dm. None of these five reports needs the data pointer that OpenSelfIns takes.

I keep the registration in this function and do not add a second registration point, so all personnel commands stay in one place. I still need to check that the exact action names match the ones the main window defines. A UI test should trigger each of the five commands through main->command, the way the statistics test does, and check that the matching form opens.